When a sculpted solid includes a sphere cut by other faces, the final same-domain merge can produce a wrong or invalid solid, because the pieces it merges cross the sphere's seam. Sculpt should come out sound in these cases, just as Boolean results do.

At the moment OdMdSculpt::run fuses the pieces and then builds a ShapeUpgrade_UnifySameDomain on the solid directly, with all three flags set to true, before the optional BRepCheck_Analyzer check. Boolean does the same merge. When the operation cuts faces on a sphere so that they cross its seam, the unifier merges those faces across the seam edge. That probably produces a bad face, one the validator rejects or whose area is wrong. The fix for Boolean keeps the sphere's seam edges, meaning the edges closed on a spherical face once trimmed surfaces are unwrapped, through KeepShapes before Build. That logic now sits in mdUnifySameDomain in the same-domain module.

Sculpt has to use that helper too, and not its own copy, so both paths stay the same. I will default-construct the unifier, call mdUnifySameDomain(unify, solid), and keep reading unify.Shape() as before. The include moves from the OCC header to MdSameDomain.h. A sculpt test against a sphere crossing a wall would pin this down. Whether one exists still needs checking.